The simulator's network server always listens on every local interface, and nothing lets an operator pick one. I want to be able to name a numeric IPv4 address for it to listen on. A wrong or unparsable value should make startup fail with a clear error. It must not quietly fall back to listening everywhere.

Today QuelixSocket::Bind takes only a port and always fills sin_addr with INADDR_ANY. So every listener in the simulator is reachable on all interfaces. I'll give Bind an optional host string that defaults to empty, so existing callers keep the any-address behaviour. When the string is non-empty, inet_pton parses it over the address. I only accept dotted IPv4 and not host names. Resolving names would need a resolver at start-up, and a typo must not silently widen what listens. If the parse fails, I call Fail with the bad text and return false, before ::bind runs.

Because Bind returns false for EADDRINUSE too, the port-scanning caller probably needs a look, so a bad address doesn't just look like "port busy". On the option side, the new -i value is checked up front. ConnectToSimMgr has to stop printing the "no manager connected" message when the listener never existed, and still set ExitStatus. The test client's Connect takes a host. Tests should cover an explicit loopback bind and connect, rejection of a name like "localhost", and an empty host still binding everywhere.